Today the `pruefen` command accepts schule and klasse targets but refuses teacher targets: `pruefen lehrer:1` only answers "Ziel lehrer:1 kann noch nicht geprüft werden". We want the teacher sheet (Lehrerbogen) checks runnable like the others. A `lehrer:T` target should run the internal plausibility test for one teacher table. `alles` should also cover the Dienststelle table of the school sheet and the teacher tables. Out-of-range targets should be reported in the usual "unbekanntes Ziel" message, which must now list the valid lehrer range. This lets a school check its teacher data before submitting.

Right now the target parser for `pruefen` knows four target shapes. It accepts schule:0 to schule:4 and klasse:ID:0 to klasse:ID:10, plus `alles`. A `lehrer:N` target is recognised but rejected with a dedicated "kann noch nicht geprüft werden" error. The run over `alles` for a fresh school prints one "interner Plausi-Test: Schulbogen - Tab.: …" header per table, each followed by "Test erfolgreich durchlaufen!". The last of these is Religionsunterricht. So teacher tables are never checked, and apparently neither is the Dienststelle table of the school sheet.

I want lehrer:0 to lehrer:3 to be real targets. The valid ranges should live in one description string that feeds the "unbekanntes Ziel" error, so that lehrer:4 falls into the same path as schule:5. It should not get its own special message. That string now reads "schule:0 bis schule:4, lehrer:0 bis lehrer:3, klasse:ID:0 bis klasse:ID:10 oder alles", and every unknown-target message changes with it. The special-case branch for lehrer goes away. The `alles` expansion has to grow in order: after Religionsunterricht comes Schulbogen Dienststelle. Then come the Lehrerbogen tables "Angaben je Lehrkraft (1)", "Wöchentlich erteilte Stunden" and "Religionsunterricht". Where exactly the tables are defined and how they map to indices still needs a look. The output here only shows Dienststelle appended after the schule tables, not which index it uses.

For tests, I should update the usage/error cases so that the new range text appears for schule:5 and for a bare "schule". lehrer:4 should be checked as an unknown target. The quiet `alles` run for a new school should also be extended with the four extra header/success pairs in that order. The `--alle` full-output run probably needs its expectations updated too, and I should check that.